Two gaps in card backup/restore and in load verification. A backup of the controller's card silently drops empty folders, so a later restore can't recreate them. A restore should also be able to make empty card folders again before the card's files are written, and the backup's filter masks should apply to folders as they do to files. Separately, verifying a load reads the program back only to the sizes in the controller's header. A program file that runs past those sizes is sent whole, but its tail is never compared, so a bad tail goes unnoticed.

Today `ReadBackRequest` carries `codeBytesWithoutHeader` and `tableBytesWithoutHeader`, the project's file sizes. The read-back uses them only when the controller's program header fails its check. With a valid header, `DownloadLayout()` alone decides how much is read. The upload sends the program file whole, and that can be longer than the header claims, so the verification compares less than was written. I want the read-back to cover at least what was sent: the project sizes when the header is invalid, and otherwise the larger of the header's size and the sent size for code and, where the series has tables, for tables. That still catches a program cut short when the header claims more. The fields no longer mean "sizes without a header", so I rename them to `codeBytesSent` and `tableBytesSent` and reword the comment. `VerifyLoad` fills them and has to follow the rename.

For the card, the directory listing returns only files, so empty directories vanish. I extend the listing to also report empty directories. In the download, after the listing succeeds, a private helper creates each one below the backup folder. Each entry that matches an exclusion mask is skipped with a log line, as excluded files are. Each PC path is built the same way a file's would be, so no folder name can lead outside the backup. Any entry shorter than a minimal path is ignored. If a folder can't be made, the helper logs it and the card part counts as failed, not as done.

For the restore, `UploadContent` takes the folders as controller paths like "//LOG/", to be made before the card's files. A default of an empty list keeps other callers compiling. `LoadPlan` gains the list and `UploadPhase` passes it on. Where the plan gets built from a backup still needs a look, because that code has to fill the list.

Tests should pin down:
- an empty folder that round-trips through backup and restore;
- an excluded empty folder that is skipped;
- a read-back of a program longer than its header's sizes that still compares every byte sent.